Binary uploads over a plain connection take a separate path: the file goes to the socket inside the kernel, and reading the file ourselves is only a fallback. ASCII and TLS uploads already read the file and send it in pieces. Uploads should take a single path for every mode, one that is at least as fast and has one set of failure behaviour. The upload tests should then check what the server receives, not how the bytes left the process. They should also cover an ASCII line end that is split between two pieces.

Today UploadFromFile has two paths. When the transfer is binary and the data connection is plain, the `direct` flag is set and SendFromFile loops over sendfile, in pieces of ChunkSize(settings.sendBytes). It falls back to reading when SendFromFile returns kNoDirectCopy. Otherwise it reads into `chunk`, converts line ends if needed, and sends. The tests lean on the first path. BinaryUploadsGoStraightFromTheFileInPiecesAndAsciiOnesAreReadHere reads /proc/self/io "wchar" through BytesWrittenByProcess, because sendfile counts there and send on a socket does not. That lets the test check that binary went through sendfile and ASCII did not. Three other upload tests also assert that the wchar delta covers transferDone.

The direct path is not worth its cost. It is a second send loop with its own error handling and a fallback case, and it only covers plain binary uploads. The read path can keep up if the socket does not hoard unsent bytes. A long unsent queue means the receiver gets bytes after they have left the processor's caches. A short one, set with TCP_NOTSENT_LOWAT on the data socket, keeps them warm, and it does not limit bytes in flight, so a distant fast link keeps its window. So I drop `direct`, SendFromFile and the sendfile include, and set that option once before the loop. If setsockopt fails, we only lose speed, so the call is not checked. I don't keep sendfile and add the low-water mark on top. That would leave both loops in place, and the point is one path for binary, ASCII and TLS alike.

With sendfile gone, the wchar count means nothing, so BytesWrittenByProcess goes from the test helper header. Its `<fstream>` include goes too. This test file probably got `<fstream>` through that header, so I include it here directly. In the shrink/grow, timeout and cancel upload tests, I only drop the `writtenBefore` bookkeeping and the guarded wchar assertions. Their real checks stay as they are: the log messages, transferDone, transferAborted and SessionIdle. The first upload test also loses its GTEST_SKIP for kernels without /proc/self/io counts, so it now runs everywhere.

The renamed first test keeps its binary loop over piece sizes 1000, 65536 and 1 << 20. It still checks transferTotal, transferDone and that the server stored exactly the 300001 random bytes. Instead of "fewer bytes counted", the ASCII half should pin down what ASCII conversion produces. I set sendBytes to 4 and upload "one\ntwo\r\n\n". The pieces are then "one\n", "two\r" and "\n\n", so the "\r\n" pair is split across a piece boundary.

The converter turns every "\n" into "\r\n" without looking at the byte before it. So the expected stored text is "one\r\ntwo\r\r\n\r\n": the existing carriage return stays and gains another before the newline. The test should assert that exact string. Then a change in how conversion handles piece boundaries, or a carriage return left at the end of a piece, shows up as a failure rather than passing silently.

Other edge cases stay as they are. The read path still handles a file that shrinks or grows while it is sent and reports the count sent. It still honours interruption and a permanent negative reply between pieces. Since every upload now comes through it, those existing tests now exercise the one path that binary uploads take, which they did not before.